When a folder is refused, whether it is FIREBIRD_LOCK's folder, the cache folder the runtime folder would be made in, or TMPDIR, the notice does not always give the real reason. A folder of root's that everyone can write is reported as "another user's", and so is root's own closed folder. A plain file or a link in the path can also get an odd message. Each refusal should state the cause that actually applies, and say it the same way in all three places, so users can see what to fix.

Today PrivateFolderFault checks the named folder on its own terms. It runs lstat, refuses a link, and refuses anything that is not a directory. After that, any owner other than the current uid gets "la carpeta %1 es de otro usuario", and the check goes on to group and other permissions and then to WayFault. The folders along the way are judged differently, by StepFault, which separates another user's folder from root's and treats a sticky folder that others can write as acceptable where that is enough. This split causes the wrong messages. A folder of root's with mode 0777 is shared with every user, yet the named-folder check calls it another user's. Root's folder with mode 0755 is root's, not "otro usuario".

My fix is to run the named folder through StepFault first, with stickyEnough false, and return its fault if there is one. That way the named folder and a folder on its path are described by the same logic. Another user's folder is theirs, however open it is. Root's folder that others can write gets "otros usuarios pueden escribir". Only when StepFault has no objection and the owner is still not us is the folder root's closed one. That case now gets its own message, "la carpeta %1 es de root, no de este usuario". The link check stays ahead of this, so a link is still named as a link and not judged by what it points to.

StepFault does not check the file type at the moment. A plain file in the path would go on to the owner and mode checks and be described as a folder. I am adding an S_ISDIR check right after lstat. It says "%1 no es una carpeta" when the step is the folder itself, and "%1, en el camino de %2, no es una carpeta" otherwise. With that in place, PrivateFolderFault's own non-directory check can go, because StepFault now covers it.

The other test that checks FIREBIRD_LOCK choices currently compares only which path the notice names. I am changing it to match the whole cause text, with "<B>" standing for the folder beside, and adding a case for root's folder that all can write. Its relative-path case also needs the exact wording "no es una ruta completa".

In this file I want one table-driven test that gives each folder setup to all three checks and compares the cause each reports. The setups are: root's folder that all can write, with and without the sticky bit; root's plain folder; another user's open folder; the user's folder that all can write or others can enter; a link owned by the user and one owned by someone else; the user's folder inside root's open folder and inside another user's folder; and a plain file. The differences are what matter. TMPDIR accepts root's sticky folder, and it probably accepts root's closed folder and a folder others can enter. The cache path on root's closed folder fails at creating "<P>/libro-runtime" rather than at the check. A link is named as a link only when it is the FIREBIRD_LOCK folder, and the cache and TMPDIR checks flag a link only for its owner. The lchown-based helper changes the owner of the link itself, so that last case can be built.

Ownership by root or by nobody can only be set up when running as root. So the judging runs through InChild, which runs the three calls in a child that has become the first test account. The child sets XDG_CACHE_HOME and TMPDIR to the folder, unsets XDG_RUNTIME_DIR, and returns the three faults joined by newlines. When the test is not run as root, the child runs as the current user, and the cases marked NeedsRoot are skipped, as they are when there is no "nobody" account. Each expected cause is checked as a prefix, because faults may add a system error after it. An empty expectation means the fault must be empty.